The hostile-client tests run against a test bus that lacks the settings and policy of Debian's real system bus. The service and its clients should also be exercised on a bus configured like Debian's system bus, with the project's own policy files included. That way, limits such as the 5 s authentication timeout, or policy denials, show up in tests rather than on deployed machines.

Today the test helpers in this header offer ChildProcess and the bus-name polling functions, but nothing that starts a dbus-daemon set up the way Debian's system bus is. I want a scoped helper, SystemLikeBus. It takes the policy files to include, writes a config from a template with the socket path and the includes filled in, and starts dbus-daemon as a ChildProcess. It waits until the daemon prints its address, then points DBUS_SYSTEM_BUS_ADDRESS at it. The helper is RAII, with copying deleted, so the previous address is restored on destruction and the daemon is stopped. The socket folder gets a short name so the path fits in sun_path. The folder is made readable and traversable by group and others, because tests run clients as lp through --reuid.

The template must contain @SOCKET@ and @INCLUDES@, and the constructor throws if either is missing. Because this bus drops clients that do not authenticate within 5 s, hostile_client has to connect and get its unique name before it builds a large call. Tests should confirm that root is still served while lp floods, and that a user's backlog is refused with the busy error.